The CLI's MML-to-MIDI writer opens the target directly. When writing or conversion fails, it deletes the target, which destroys any MIDI file that was already there. A failed run should leave an existing target untouched and leave no stray file behind. A quiet mode should print the request line only when something fails.

Today WriteOne opens the target with CPVFile::kWrite and runs WriteMidiOfMml into it. On a failed conversion or write it discards the file and calls PVOs()->remove(target), so the previous MIDI file is lost. The converter already solves this problem: it creates an exclusively named temporary file beside the target and moves it into place afterwards. That logic sits in CreateTempFile, which lives in the converter's source file inside an anonymous namespace. I'd rather expose it in this header, with its comment moved here, than write a second temp-naming scheme in the CLI. In the .cpp I close the namespace around it and reopen it afterwards.

WriteOne then writes into the temp file and calls PVOs()->replace(tempPath, target) only after a clean Close. On any failure after the temp file is created it removes tempPath. I gather the failure text into a buffer, so quiet mode can print the "source->label" line only when there is a problem. That means WriteOne and ToStdout each gain a quiet argument, and their callers probably need to pass it. Tests should pin down three things: a failing conversion over an existing target leaves its bytes intact, no temporary file remains after a failure, and quiet mode prints nothing on success.